The table-driven tests declare a one-off named struct just to list their cases, then refer to every field through the loop variable. This is boilerplate, and the tests read differently from file to file. Each table should instead be a plain array of tuples that the loop unpacks into named variables. Test behaviour must not change.

In the ping-pattern test, the cases live in a local struct Case with a text and an optional vector of PingAnswer. The loop then reads c.text and c.answers. The struct is used only in this one place, and other test files in the suite have the same pattern. I want every case table written the same way: a const array of std::tuple whose element types match the old struct fields, in the same order, and a loop that takes them with a structured binding as text and answers. The aggregate initialisers stay as they are, since brace lists turn into tuple elements just as they did into struct fields. I need to include <tuple>.

Keeping the field names as the binding names means the body changes very little, and SCOPED_TRACE still labels each case by its text. The std::nullopt entries, both whole and per element, still convert to the optional type. The tests themselves need no new checks: each case should pass or fail exactly as it did before, so it is enough for them to build and pass unchanged.